The settings menu tiles often cut off their titles, especially the longer ones and probably in some translations. The tiles should show more of each title without changing their size. Users need to read which setting they are opening, so a truncated label matters.

The options function builds each settings tile as a horizontal IconBtn. The tile is 250 by 90 in the large layout and 200 by 80 otherwise. The icon is 34 or 28, with 14 padding and a 12 gap. The title uses TitleMedium at size 20 or 18. All of that leaves little width for the text, so longer titles get clipped. I want to keep the tile size fixed because the grid depends on it. So I take the room back from the other parts instead. I shrink the icon to 28 or 24 and cut padding and gap to 10 each. Inset, radius and border stay as they are.

Lowering the font size further would hurt legibility. Switching to the BodyLarge style keeps the 20/18 size but uses a regular weight, which should set narrower than the medium-weight title, so more titles fit. I'll leave a comment saying why. It's worth checking visually in both layouts, including the longest translated titles and the focused state. A test can pin the option values for both layouts.